The panel preview in the rib set dialog shows the edges, rib lines, spars, building tabs and hinge lines, but not where the wing is planked. A design can plank only stretches of the top or bottom, for example from the leading edge to a spar to form a D-box. Nothing in the top view shows those areas, so the user cannot check them before cutting. The top view should carry each planked stretch of each side as a closed area. A side planked over its whole chord should give no area.

TopViewOf fills the edges, rib lines, spars (front walls only, as straight lines from atRoot to sweep + atTip), tabs and hinges, and stops there. The design already holds plankedTop and plankedBottom as optional lists of stretches. When one is empty, that side is planked over the whole chord and there is nothing to set apart. Each stretch has a from and a to end. An end is either a chord percentage or a spar name. A percentage should follow the leading and trailing edges, which can curve, so I sample at EdgeStations and use LeadingEdgeAt plus percent/100 × ChordAt. A spar is straight, so I interpolate its front wall linearly over the span. The spar also has a width, and which wall counts depends on the side of the stretch the spar sits on. As a start the stretch begins at the front wall. As an end it runs to the rear wall, which is the front wall plus the width, so that the planking covers the spar.

Each area is built along the from-line from root to tip and then back along the to-line, which gives a closed polygon. If SparNamed finds no spar, I fall back to the percentage. I also guard against a span of 0 to avoid dividing by it. The painter needs to shade these areas. The test should use a swept trapezoid with one spar. It should pin "0-spar" to the leading edge and the rear wall, and "spar-100" to the front wall and the trailing edge, with the exact corner points. It should also confirm that resetting the optional gives no areas.